The declaration of the renderer's per-telegram work record does not match the project's formatting style. Its trailing member comments sit at ragged columns, so running the formatter over the header rewrites it. That creates noise in every later change that touches the file and hides real edits in review. The other sources of the renderer, its tests and the element-text header have the same problem. I want the record's declaration laid out the way the formatter produces it, so a formatting check passes cleanly. Nothing about behaviour, members, defaults or comment wording should change.

The struct T_TeleAusgabe declares about thirty members, each but env with a short trailing comment. The comments were lined up by hand at a few columns. Some start after one space, some after several, and the block for the work state (lay, sek, lastOff, cut, errByteTaken) does not line up with the long errByteTaken line. The formatter's trailing-comment alignment puts each run of consecutive commented lines at one column. It also keeps every line within the column limit. So the hand layout is never a fixed point, and any formatting pass rewrites this block.

Since there is no defect, the goal is a declaration the formatter leaves alone. I will take its layout as it comes rather than pick columns myself. In that layout the first run (obji through objzl) aligns to the comment column of the pcv line. The obja comment is long enough that aligning it that far would pass the limit, so obja through tjs form their own group at a narrower column. The mwnr line, with its three declarators, sets the column for anztxt through tcl. After the blank line and the "Work state" comment, lay through errByteTaken align to the errByteTaken comment. Hand-tuning a single uniform column would look tidier, but the next formatter run would undo it, which defeats the purpose.

The same pass has to cover the neighbouring files so the whole renderer is clean together. In the renderer source, the one-line accessor helpers (Tx, tx, Format_, TimeLine, Fkt, Pro, IsFrame, Len, DataEnd, Byte, ChannelText, HasOriginator and the rest) get expanded to bodies on their own lines. TimeWithMs is joined onto one line, and the ElementTextEnv initializer is rewrapped. IsSingleChar in another source gets the same function-body treatment. The ElementTextEnv struct's member comments get realigned just like this one. In the renderer tests, two long EXPECT_EQ calls get wrapped. The new test cases being added alongside should already be in formatter style.

The risk in a pure layout change is an accidental edit to a member, a default initializer or comment text. I will check that every identifier, type, initializer (-1, 0, nullptr, false, {}) and comment word stays as it is, and that only the whitespace before each comment changes. Member order matters for aggregate initialization and for anything that reads the record by layout, so it must not move. No blank lines should appear or disappear between the two groups of members.

Since behaviour does not change, the existing renderer tests are the guard. They should pass untouched apart from their own rewrapping. What actually pins this change down is the formatter itself: running it in check mode over these files should report no differences afterwards. Reviewing the change with whitespace ignored should show nothing at all in this header.